The fast FAT scan and file-system detection each read the FAT boot sector in their own way, so they can disagree. The scanner calls a sector FAT32 only because its 16-bit FAT size is zero, and it checks little beyond zero fields. Detection picks the width from the cluster count alone, so a small volume formatted as FAT32 can be reported as FAT12 or FAT16. Both should accept the same boot sectors and agree on the width. When the scanner refuses a boot sector, the log should say why, not only that the geometry is invalid.

Today `OpenFat32Volume` reads 512 bytes and pulls out the parameter block by offset: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, the 16-bit and 32-bit FAT sizes, the root cluster and both total-sector fields. A zero 16-bit FAT size makes the volume FAT32. The only other checks are zero tests on a handful of fields, plus `root < 2` for FAT32 or zero root entries otherwise. For FAT12/16 it then works out the width itself from `total`, `DataOffset` and `spc` against `kFat12MaxClusters`. On the detection side, `FatWidthName` applies a different set of plausibility rules: a sector size of 512 to 4096 and a power of two, a power-of-two cluster size, at most four FATs, and overhead below the total. It names the width purely by cluster count. So the same sector can pass one reader and fail the other, or get a different width from each.

The cause is that there are two independent decoders. I don't want to copy the scanner's checks into detection or the other way round, because they would drift apart again. Instead I'll make both call one shared decoder, `DecodeFatBootSector`, which fills a `TFatBootSector` with the fields and the FAT width, and can report a reason on failure. In the scanner I'll keep the existing local names (`bps`, `fatSectors`, `root`, `rootEntries`, `fat32`) as aliases of the decoded fields so the rest of the function barely moves. `vol.FatBits` is taken from the decoder before the FAT32/FAT12-16 branch, which makes the local cluster-count computation go away. The end-of-chain marker for FAT12/16 still follows `vol.FatBits`. On refusal I'll pass `why` through `log.SafeLog` and then throw the same translated "invalid FAT32 geometry" message, so the user-facing text stays unchanged.

Detection changes alongside this. `LooksLikeVolumeBootRecord` still needs to demand a 0xEB or 0xE9 jump byte before trusting the decoder, because a master boot record also ends in the boot signature and can hold anything where a parameter block would sit. `ProbeFileSystem` should name FAT12/16/32 from the kind it has already determined, via `FsKindName`, rather than re-deriving the width.

There are edge cases to settle in the decoder. A small FAT32 volume whose cluster count falls in FAT16 range must stay FAT32, because its layout says so. Other cases are 4096-byte sectors, a single FAT, a 1.44 MB floppy that uses the 16-bit total and comes out FAT12, and a 16-bit total that is set alongside a 32-bit one. Overhead larger than the total must not wrap into a huge cluster count. The FAT12 boundary matters too: the old scanner used `<= kFat12MaxClusters` while detection used `< 4085`, and I need to check that the decoder's boundary matches what the engine uses. Some sectors the scanner used to open, such as a non-power-of-two cluster size, will probably now be refused, which is the consistency I'm after.

Tests should exercise the decoder directly. It should accept what formatters write and name the width correctly: normal FAT32, small FAT32 labelled "NO NAME", 4K sectors, one FAT, a FAT16 layout and the floppy. It should refuse implausible blocks with a reason. Detection and the scanner should agree on these same sectors, and a sector carrying the boot signature but lacking the jump byte should not be taken for a volume boot record.